Screen code looks up localized text in more than one way. Some files call the localizing helper through a long qualified name, and others pull in a separate screen-text helper with a local using-declaration. The cleanup screen should look up its "no matching items" copy through the same single, short text lookup that every other screen uses, and show the same wording as before.

Today CleanupView includes InterfaceStrings.h and builds its no-match ContentUnavailableView with two calls to InterfaceStrings::localized, for "No matching items" and "Try another search or classification." Other screens have their own routes to the same kind of lookup, such as ScreenText::text behind a using-declaration, or CoreStrings for engine strings. The aim is one header that every screen includes. So I switch the include to InterfaceText.h and call text(...) directly. The class already lives inside the plenwick namespace, so the call can probably go unqualified. Some sibling files write plenwick::text instead, which is fine either way.

The strings and their keys stay exactly as they are, so existing translations still match. I still need to check that InterfaceText.h declares text in plenwick. I also need to check that nothing in CleanupView, such as a member or a local, is named text and would shadow the call. A test should confirm that the noMatch view still shows both strings, localized as before.